Everything in the codebase sits in one flat `calvenne` namespace. The deck model (ShapeModel, TextBody, TextType, Fill, TextStyleLevel, DeckBuilder), the DrawingML XML reader, automation errors and the PPTX parsing classes all share it. Nothing shows which layer a name belongs to. Nothing stops PPTX-specific names from colliding with, or leaking into, the format-neutral deck model. The codebase should be split into per-layer namespaces: deck model, DrawingML reading, and PPTX parsing. The shape-tree parser header and its companions need to follow that split and still build and behave exactly as before.

The shape-tree header currently opens `namespace calvenne` and forward-declares DeckBuilder, PartXmlReader, PlaceholderSet, DrawingContext and PlaceholderInfo all in that one namespace. ShapeTreeContext holds references to a DrawingContext, a DeckBuilder and TextBases. It also holds callbacks that return vectors of ShapeModel for SmartArt diagrams and charts. ShapeTreeParser reads a tree through a PartXmlReader into ShapeModel vectors, and placeShape applies a Transform to a ShapeModel. Nothing in the names says that ShapeModel and DeckBuilder are the output model, that PartXmlReader is generic DrawingML plumbing, or that the parser itself is PPTX-specific.

I want three layers: `calvenne::deck` for the model, `calvenne::drawingml` for shared DrawingML reading, and `calvenne::pptx` for presentation parsing. This header belongs to pptx. Forward declarations must name the namespace where the type is really defined. So DeckBuilder's declaration moves into `calvenne::deck` and PartXmlReader's into `calvenne::drawingml`. PlaceholderSet, DrawingContext, PlaceholderInfo, TextBases and TableStyles stay declared inside the pptx block. If a forward declaration sits in the wrong namespace, it declares a second, unrelated type, and the mismatch only shows up where the header meets the real definition. So each one has to be checked against its defining header. DrawingContext and the placeholder types are probably still pptx, since the chart code builds DrawingContext unqualified inside `calvenne::pptx`.

I could put `using namespace calvenne::deck;` in the header, or add using-declarations, and avoid touching every signature. I'd rather not. A using-directive in a header spreads into every includer and defeats the point of the split. Explicit `deck::` and `drawingml::` qualifiers are slightly noisier but say at each use which layer the type comes from. Inside `calvenne::pptx`, the short forms `deck::` and `drawingml::` resolve through the enclosing `calvenne`, so full qualification is unnecessary. The qualifier goes on the ShapeTreeContext constructor and member, the std::function signatures, every read* method but readNonVisual, keepText's TextBody, the m_reader member, and placeShape. A few long lines need rewrapping to stay within the line limit.

Other files have to follow. The shape-tree source moves to `calvenne::pptx` and qualifies TextType, ShapeModel::Kind, TextBody and `deck::swappedForTurn`. The chart-shapes source does the same for ShapeModel and PartXmlReader, and its catch becomes `automation::AutomationError`. The table parser qualifies Fill, TextBody::Anchor, TextStyleLevel and ShapeModel. Free functions called unqualified across namespaces need care. ADL on a `deck::ShapeModel` argument will find deck functions, but helpers taking only Qt types, like swappedForTurn on a QRectF, need explicit qualification. Every other header that forward-declares these types, including whatever declares ChartShapes, needs the same treatment.

Edge cases are mostly about lookup. An anonymous-namespace helper in a .cpp that shares a name with a deck function could now be chosen differently. Enumerators like `TextType::CentreTitle` must be qualified through the enum's new namespace. placeShape stays a free function in pptx, and applyProps still calls it unqualified from inside the same namespace. The rotation normalisation there is unchanged: fmod by 360, then adding 360 when negative.

This change is behaviour-neutral, so tests should pin that down. The existing parsing tests should pass unmodified apart from namespace qualifiers: shape counts, placeholder inheritance, chart and SmartArt shape expansion, rotation normalisation, and table cell anchors. The build itself checks the forward declarations. A test translation unit that includes this header alone, then uses `deck::ShapeModel` and `drawingml::PartXmlReader` together with the parser, would catch a stray declaration left in plain `calvenne`.